When the host drops out in the middle of a network series, the program that takes over (or reconnects) only writes messages like "Warte auf Wiederanmeldung von …" to the log. The table window shows nothing and stays fully usable during a wait that can last up to 40 seconds, so the player doesn't know what is happening and can click into a game that is paused. A "Wiederanmeldung..." window should show the current state, block input while the wait lasts, and close by itself once the other player is back. The player should also be able to give up the wait.

Today `VerbindungVerloren` reacts to losing the host in several steps. It logs "Die Verbindung zu … wurde unterbrochen!" and marks the host's seat as a computer. Then it does one of two things:
- As the replacement server, it waits in `AufErsatzServerWarten` for the other guest. It logs the wait and spins `WartenHoechstens(40000, …)` until `wiederDa_` or `Programmende`.
- As the other guest, it goes through `MitErsatzServerVerbinden`, which retries connecting in a loop until a 30000 ms deadline or `Programmende`.

Everything goes through `Protokoll`, and nothing reaches the window. There is also no way out of either wait except ending the program.

`Tischverbindung` runs without a window too, as in the CLI and `AnsichtOhneFenster`, so it must not know about widgets. The class already talks to the UI through `std::function` hooks such as `Versionsfehler` and `TischBetreten`. I'll add one more, `Wiederanmeldung(text)`, with an empty text meaning "close the window". I'll call it at each point that already logs:
- the loss message,
- "Warte auf Wiederanmeldung von …",
- "Verbinde mit …",
- an empty call after the recovery attempt, whether or not it worked.

A UI-side helper, `WiederanmeldungVerbinden`, installs a hook that shows an application-modal window and updates its label. `main` calls this helper next to `TischbefehleVerbinden`.

For cancelling, I'll add `WiederanmeldungAbbrechen()`, which sets a flag. `VerbindungVerloren` resets the flag at the start of every loss, so an abort from a previous loss doesn't carry over. The wait predicate in `AufErsatzServerWarten` and the `while` condition of the connect loop both check the flag. One subtlety: `WartenHoechstens` returns true whenever the predicate is satisfied, and an abort now satisfies it. So `da` must require `wiederDa_` explicitly as well as `DatenVerbunden(andere)`; otherwise an abort would count as a successful reconnect. With an abort, `da` becomes false and the existing failure path runs. In the connect loop, an abort makes the lambda fall out of the loop, and whatever that code does after the loop probably still needs a look.

The empty "close" call has to come before the early `return` on success, so the window closes in both outcomes. On failure, the code then frees all seats as before.

The test should use the real path. It starts a CLI host with `--gaeste 2` and connects this process first, so this process becomes the replacement server. Then it starts a second CLI guest. The test sets up `WiederanmeldungVerbinden` on a plain widget, then wraps the hook it installed: the wrapper calls through and records the label text of the visible `Wiederanmeldefenster`, plus whether it is `QApplication::activeModalWidget()`. On the empty call, it records whether the window is gone. A timer kills the host in game 3, phase 4, after the second trick.

The test then checks:
- the window was modal,
- exactly one "Warte auf Wiederanmeldung von " text appeared,
- the window closed and none remains visible,
- the run was not aborted,
- both this process and the CLI guest booked 24 games,
- the guest exits with status 0.